Some import error messages come out garbled when a file name or other inserted text contains a percent sequence such as "%2" or "%3". For example, the RedNotebook month errors can put the line or day number inside the file name instead of where it belongs. Every placeholder should be filled exactly once, whatever the inserted text holds.

In readMonth, the two RedNotebook errors are built by chaining .arg calls. The first call puts AdminIo::printable(shownPath), and for the YAML error also the parser's message, into the string. The next .arg then scans the whole result again for the lowest remaining placeholder. If the path or the YAML message holds something like "%1", the line number or day number lands inside that text, and the real placeholder is left unfilled. A translation could break in the same way. Filling all placeholders in one multi-argument .arg call fixes this, because Qt substitutes them in a single pass and does not rescan the inserted text.

That overload only takes strings, so error.mark.line + 1 and dayNumber have to go through QString::number. The same chained pattern appears in the entry-size check, readOpenFile and the Lifeograph skipped-entries summary, so those get the same fix. A test should feed a month whose shown path contains "%2" or "%3". It should then check that the message keeps the path unchanged and puts the day or line number in its own slot.